The command-line front end keeps its cancel request in a file-level global atomic flag. It then passes a pointer to that flag into the run state, and the driver gets it through a separate field. The GUI does the same with a shared atomic it has to create, reset and carry along with any run it leaves connecting. Because of this, each front end wires cancellation by hand, and a run's cancel request does not live with the run. I want the cancel request to belong to the run itself, so every front end sets and reads the same request. Ctrl-C behaviour and exit status must stay as they are.

Today main builds CliRunState with a pointer to g_cancelRequested. WatchCancelSignals sets that global from its sigwait thread, and Transfer constructs the RunDriver itself and points driver.CancelRequest at the same global, so that a waiting statement can also be cancelled. That gives three places sharing one bare atomic<bool>, with nothing tying it to a particular run. The GUI shows the cost more clearly: it has to make a shared_ptr atomic, hand it to both the state and the driver, reset it in StartRun, and copy its value into a fresh one when a run is left connecting.

The run now carries a RunControl that holds a CancelToken, reachable through driver.Control(). So the natural move is to drop the global and let the driver own the request. I am going with that instead of keeping the global and wiring it into the token. A second flag would just be the old duplication again, and the token is already the thing the engine routines test through Context::Cancelled(). This means main has to create the RunDriver itself, before the watcher thread starts, so the signal thread can capture a reference to driver.Control().cancel. Transfer then takes the driver as a parameter instead of building one. CliRunState no longer takes the pointer in its constructor. Instead it is told which token to show through ShowCancelOf, and it announces the request once at the first pump that finds it set.

The watcher's behaviour before writing begins must not change. A signal before writing begins still writes the interrupted message and calls _exit(130); only signals once writing has begun call Request(). The token's atomic has to be lock-free because it is set from the signal thread, and the token asserts that. The driver is created in main and lives until Transfer returns, which outlasts every use by the detached thread that follows, except after main returns, when the process is ending anyway. RunControl says the cancel request is cleared as a run starts. That matters for the GUI, which reuses a driver, and is harmless for the single CLI run, because that clearing probably happens at run start, before any signal could be counted as a request rather than an immediate exit.

A test should check that a signal arriving after writing has begun sets the driver's token, that the state reports the cancel once, and that the run ends with the same exit status as before. A signal during connect should still give 130.